The comparison test cases cover a handler that does nothing but look at the registers, and one that raises x87 and SSE flags together. No case covers a handler that raises an exception flag only in MXCSR and leaves the x87 status word as it was. I want such a case, so that an MXCSR-only change made during the handler is checked on its own and is not mistaken for, or mixed up with, x87 flag state.

Each entry in Cases() pairs instruction bytes with an expected status word, a handler, a flag and two trailing numbers. RaiseFlags calls Look and then runs assembly that clobbers st, eax and xmm0, and its case expects 3 in the last field. The other cases use Look and expect 0 there. What that last number counts is not spelled out here, so I have to check how the harness uses it. Probably it reflects flags the handler raised on the x87 side. Nothing tests the split: a handler that touches MXCSR but leaves the x87 alone. That is exactly where code that merges or restores the two flag sets could go wrong.

I'll add a handler, RaiseSseFlag, that calls Look and then does SSE arithmetic on xmm0 only. It loads 3, takes an approximate reciprocal with rcpss and squares it with mulss. The result is inexact, so the precision flag is set in MXCSR and the x87 registers are not touched. The clobber list names just eax and xmm0. I'll reuse the "greater" comparison bytes (fldz; fld1; fucompp) that the RaiseFlags case already uses, with the same 0x0000 status word. Keeping the instructions the same means the handler is the only thing that differs. The expected last field is 0, matching the Look cases, which pins down that an SSE-only flag leaves the x87 result alone. I still need to confirm that ExpectSameState or the harness treats the changed MXCSR the way this expectation assumes.